Some placeable Windows metafiles can keep the player drawing for seconds: very wide pens, or fills whose edges cross many rows. Today the loader tries to predict this from the records and the box. That judgement is fragile. Slow drawing should instead be judged while the picture is drawn, so a bad picture cannot hang the program. Enhanced metafiles need the same.

Right now CMetafilePicture::LoadFromMemory builds a RECT from the placeable header and passes it, with unitsPerInch, to the IsMetafileSound overload that reads the records' geometry: pen widths against twice the box's longer side, and fills whose edges cross the rows thousands at a time. Draw then calls ::PlayMetaFile on the whole metafile in one go. Predicting cost ahead of time is a losing game. Cost depends on what the records actually draw at the size the picture is drawn. So I am dropping that overload. Loading keeps only the structural check, and Draw plays through PlayMetafileGuarded, which plays a record at a time under a time budget.

The picture has to remember where a draw ran out of time, so that later draws, which may come from other threads, stop at the same record and do not pay the cost again. For that I am adding a std::atomic<DWORD> m_playStop to the class, which needs <atomic>. Clear() must reset it to CPlayGuard::NoStop. Enhanced metafiles get the same member. Tests should pin down three things: a slow metafile stops at a record, the stop persists across draws, and a reload clears it.